The test for game options that cannot be honoured starts the real binary through its own hand-written spawn-and-wait code, which nearly copies the shared child-process helper. It exists only because that helper cannot report how much memory the child used at its peak, and this test must check that the game fails with little memory. Two copies of the spawning logic can drift apart. The shared helper should report the child's peak resident size, so that this test and any later one can rely on it and keep only what is specific to running the game.

Today `runGame` builds an argv starting with `timeout`, `60` and the game binary. It opens `output.txt` as standard output, duplicates it onto standard error, and calls `posix_spawnp` so that `timeout` is found on the PATH. It then waits with `wait4`, because only `wait4` hands back an `rusage` whose `ru_maxrss` gives the peak. It returns its own `GameEnd` with status, output and `peakKilobytes`. Its comment says it runs the game "as runChild would". The shared `runChild` in `testing_support` does the same spawn and redirection but waits with `waitpid`, so its `ChildEnd` has no memory figure. That one missing field is the whole reason for the copy.

The fix belongs in the helper. I add `peakKilobytes` to `ChildEnd`, documented as filled only by `runChild`, and have `runChild` wait with `wait4`, recording `usage.ru_maxrss`. The status word from `wait4` is the same as from `waitpid`, so `started` and `status` keep their meaning for existing callers. I could instead keep a private spawn here and make only the wait shared, but that still leaves two sets of file actions to maintain. A separate helper just for measured runs would be the same duplication under another name.

After that, `runGame` only assembles arguments and calls `runChild`. The helper uses `posix_spawn`, not the `p` variant, so there is no PATH lookup and I have to pass `/usr/bin/timeout` explicitly. That path needs a look on the machines that run these tests. The argument list loses its leading `timeout`, so `runChild` probably supplies the program as argv[0] itself; I should confirm that. The includes for `fcntl.h`, `spawn.h` and `sys/resource.h` and the `environ` declaration go away here. The `os/files.h` include still needs a check that something else in the file uses it.

Some edge cases. If the spawn fails, `runChild` returns early with `started` false, `status` at -1 and `peakKilobytes` at 0, so `exitStatus` gives -1 and the test fails loudly rather than passing on a zero. `usage` is zero-initialised, so if the wait does not return the pid, the figure stays 0 instead of garbage. The peak that `wait4` reports for `timeout` covers the game it waited for, because `ru_maxrss` counts waited-for descendants. I keep a comment saying so, since a reader would otherwise think the test measures `timeout`. Other callers of `runChild` are unaffected apart from gaining the field.

The existing test is what pins this down. For each failing option it must still see exit status 1 and exactly one failure line with the expected text. It must also see the memory bound checked against `end.peakKilobytes`, which now comes from the helper. If `runChild` ever drops back to `waitpid`, that field reads zero. A reasonable follow-up is to make the memory check also require a nonzero figure, so a broken measurement cannot pass silently.